An SVG radial gradient whose focal radius (fr) is larger than its outer radius (r) currently renders as nothing: the shape it fills is left blank. SVG defines this case, and such a gradient should paint the same colours as a conforming renderer, with stops, spread method and colour interpolation behaving as they do for ordinary radial gradients. This matters because files authored or exported with a large fr are otherwise silently missing content.

Today the radial branch of svgQtGradient builds a QRadialGradient from the centre (cx, cy) and radius r, with the focal point (fx, fy) and a focal radius clamped to be at least zero from "fr". The focal point is already pulled inside the circle when it lies too far out, but nothing looks at how fr compares to r. When fr exceeds r, Qt draws nothing for that gradient, so the fill disappears.

A two-circle gradient is the cone between its start and end circles. Swapping the circles describes the same cone, with the parameter running from 1 to 0 instead of 0 to 1. So when fr > r I can build the QRadialGradient with (fx, fy) and fr as the outer circle and (cx, cy) and r as the focal circle, then mirror the stops: reverse their order and map each offset t to 1 − t, so colours land where SVG expects them. This stays entirely within Qt's existing gradient type instead of rendering the case by hand. I track this with a reversed flag set only in that branch, and I take the stops into a local list before handing them to setStops. Pad spread is symmetric under the swap. Reflect and repeat should be too, since their periods map onto themselves. When fr equals r, nothing changes: the strict comparison keeps the existing construction.

Tests should cover a radial gradient with fr > r that has two or three distinct stops. A pixel near the focal circle should carry the first stop's colour, and a pixel toward the original centre circle the last. They should also check that fr ≤ r renders exactly as before and that the stop offsets stay sorted after mirroring.